Opening a repository file currently holds up the start of a deployhost run. The store is opened, the built-in roles are seeded and the cluster servers are written before the module even begins to load. The file should instead open while the module loads and initialises, so start-up is faster. A failure to open it should still reach the caller as a clean setup error.

Today the Host constructor does everything at once. It seeds the built-in role objects when seedBuiltInRoles is set, and it writes the cluster servers when clusterServers is not empty, both directly against the store it was handed. If that store is still opening on a helper thread, touching it in the constructor would block until the open finishes, and the overlap with module loading would be lost. So I am moving that work into a public PrepareStore method. I am also adding a HostOptions flag, prepareStoreLater, which defaults to false. When it is false the constructor still calls PrepareStore, so unit tests and in-memory stores keep their current behaviour. InstallSinks stays in the constructor either way.

The Session sets the flag only for a real repository file that is not a scratch copy. Once the pending store has opened, it calls PrepareStore itself, before it reads SeededObjects and records what the repository already held. That ordering matters: the seeded roles must still be excluded from the objects-before snapshot. Start can now throw when the file fails to open, so the deploy and query commands need to catch that exception and route it through SetupFailure. Tests should check that an OpenRepository step appears after Init. They should also check that a missing module still fails the run and leaves the file's contents unchanged.